When the results file under a follow route has been replaced by a recording that is now open in a window, choosing "Append There" writes results text onto that open recording. It should refuse with the reason (the file is the recording open in the window) and ask again.

In FollowRouteFile, when the file at the route's path is found replaced, a warning offers "Append There", "Elsewhere..." and "Stop". Answer 1 goes straight to startRouteFile with append set. It never checks whether the file now at that path is a recording open in a window, so results text can land on it. The "Elsewhere..." branch goes through startChosenResultsFile, which probably already refuses such files. The "Append There" branch has no such guard. I'll put refusedAsResultsFile(path) in front of startRouteFile. I expect it to show its own refusal and return true, so the condition fails and the loop asks the question again rather than stopping.

The test needs a new disk case in which the route's target is overwritten and then named in CFURLarrayMain[f] as the open recording. The answers are Append There, OK on the refusal, Stop, then a last 1 as in the plain Stop row. It should check four things: the second message says "is the recording open in the window", the third is "Results file replaced" again, the disk still holds their line, and the route ends as kRouteNone.